When several desks share a server, a desk that tells the others of a change from inside a transaction makes every other desk's save wait until its commit reaches disk. The notice should still reach the others only once the transaction commits, and not at all if it, or the savepoint it was made in, is rolled back. Other desks' saves must not have to wait for it.

Today a notice goes to the server while the transaction is still open. Postgres then holds its one notification lock until that COMMIT is on disk, so every other desk's commit that also notifies lines up behind it. My plan is for ServerConnection to keep the notices made inside a transaction itself and send each one with pg_notify right after COMMIT succeeds. Outside a transaction it still sends at once. Each notice records how many savepoints were open when it was made. rollbackTo then drops the ones above that level. release lowers them to the level of the enclosing savepoint, so a later rollback of an outer savepoint still discards them. begin and rollback clear both lists. commit takes the list before it tries the COMMIT.

A notice that fails after the COMMIT only gets a warning. The data is already stored, and a lost notice is the same as one missed while a connection is down. The header's doc comment needs to say that notices go after the COMMIT. Tests should pin three things: nothing is heard before the commit, nothing is heard after a rollback or rollbackTo, and a notice made under a released inner savepoint is dropped when the outer one is rolled back.